When opening a protected database, running out of memory during key derivation is reported as "damaged, or the password is wrong". Users retry passwords for no reason. Both the command line and the GUI should say plainly that memory ran out. Protecting a database should report that case as ENOMEM.

Today MasterKey::Derive returns nothing whenever crypto_pwhash fails, and parvolo::UnlockDatabase folds that into the same empty result it gives for a damaged file or a wrong password. DataFiles::UnlockDatabase then gives back kRefused, so callers cannot tell the cases apart. I want Derive to throw std::bad_alloc when the derivation fails. With limits libsodium accepts, only the allocation can fail, and an unacceptable cost still yields nothing. Adding another optional or status layer through the crypto code would fight the "cannot be told apart" contract of UnlockDatabase, so an exception is the cleaner way to carry it. The header comments on both functions need to say this.

In the files layer I catch bad_alloc around parvolo::UnlockDatabase and return a new UnlockStatus kOutOfMemory. NewKey also catches it and returns nullptr, as before. I document that ProtectDatabase's failure there is ENOMEM, which I should check in its body. Because the enum gains a member, every switch over it needs a case: the CLI prints "parvolo-cli: out of memory" and the GUI shows a message about too little memory. A CLI test run under an address-space limit of 96 MiB should fail with exactly that error and no output. It should not show the wrong-password text.